The severity markers, find filter and tooltips judge a row by reading back its status texts and comparing them with the host's resource strings. That is fragile. The same wording means different things in different sections, for example door wording in an input row. Some states cannot be recognised at all: an offline reader or controller shows only "not known". Any change to the host's texts silently breaks the rating. Rows should instead carry the conditions they actually display (alarm, masked, tamper, offline, door not closed and so on) as the status data is decoded. Severity should then follow from those conditions and not from the wording.

Today `StatusDecoder::setText` only writes `texts_(resource)` into a cell. `doorStatus` and `inputStatus` return the composed strings from `GetDoorStatus`/`GetInputStatus`, and the callers write those into Status. Anything that later wants to know whether a row is in alarm or offline has to parse the displayed text again. That is how severity works now: it loads the host's texts and matches them per section and per column. The decoder is the one place that knows the meaning, because it picks the resource. So the meaning should be recorded there, at the moment the cell is written.

My plan is to give `RowRef` a way to record conditions on the grid row, and to have `setText` pass every write through a single mapping from column and resource to a condition. Alarm/Yes gives Alarm, Masked/Yes gives Masked, PTamper or CTamper/Tampered gives a tamper condition, Status/PortOffLine gives Offline. Enclosure open, tamper pending, and the three power columns with PowerFailed each give their own condition. Every other pairing gives nothing. Keeping this in one switch beats scattering `show` calls through each decode case, and it keeps the existing `setText(row, column, resource)` calls as they are.

A few cases don't fit the table. Readers, controllers and ZR2 modules in state 0 write NotKnown into Status. NotKnown also appears in harmless places, so it cannot mean Offline in general. I'll route those three through a small offline helper that writes the text and marks Offline explicitly. Composite door and input statuses can't be mapped from one resource either. `GetDoorStatus` and `GetInputStatus` need an out-parameter that collects what they put into the string, and the helpers that write door and input status then record it. A ZR2 input's mask source comes as a number rendered by `GetMaskSourceText`. It counts as Masked only when that number is nonzero. ZR2 relay state 1 writes the raw value, so it records nothing by itself, but the door status is still recomputed for door rows.

Ordering matters. The grid now gives each column the set of conditions its text speaks for, and it resets a row's conditions when the row is created. So writing a cell probably clears the old conditions of that column. The conditions must therefore be recorded after the text is written, never before, or the NotKnown write would wipe out an Offline mark that was just set. I still need to confirm that the grid's `setText` really clears per column.

While I am here I'll replace the bare section integers with the `Section` enum. Checks like `section == 0` and `section == 2` in the relay and ZR2 paths are exactly the kind of magic that made the text matching section-dependent. `UpdateList` converts once at the entry, and `resetControllerPoints` iterates `kAllSections`. `P_ResetColumnInfo` still takes an index, so it gets `sectionIndex(section)`. The refresh code is moving the same way, and the header declarations of `decode`, `decodeRelay`, `decodeZR2Relay` and `decodeZR2Input`, plus the new helpers, must follow.

Tests should pin down several things. Severity should rate each condition on its own, and an alarm should outrank a warning. On the decoder side: a controller, reader or module in state 0 marks Offline, and a later OnLine write clears it. A zero mask source shows no Masked condition, while a nonzero one does. A door's relay change refreshes the door status conditions. Tampered in PTamper gives PhysicalTamper and not CodeTamper.